The JSON report mangles file names. Every name it prints (fileset files, checksum files, the files checksum results refer to, the files issues refer to, the CD-Text file) is converted as if it were Latin-1. A name that is already UTF-8 on disk, which is the usual case, comes out double-encoded. The directory argument goes into the report with no conversion at all, so a non-UTF-8 path can break the output. Names should appear as they are when they are valid UTF-8, and be read as Latin-1 only when they are not. Texts read from inside the fileset stay Latin-1.

Right now `report_json` passes every name and fileset text, but not `dir`, through a file-local `latin1_to_utf8`, which maps each byte of 0x80 or above to a two-byte sequence. That is right for text read out of the fileset's own records, such as the stream type, UPC/EAN, master ID and issue messages, because those are Latin-1 by definition. It is wrong for names that come from the file system: `f.name`, `r.checksum_file`, `r.name`, the entries of `c.checksums.checksum_files`, `i.file` and `fs.cdtext_file`. On a typical system those bytes are already UTF-8, so "é" turns into "Ã©". The `dir` argument is passed straight into the JSON. If it holds bytes that are not valid UTF-8, the JSON library will probably refuse to serialise it.

The fix is to treat the two kinds of string differently. I will add a small helper for names: if the bytes are valid UTF-8, keep them; otherwise fall back to Latin-1, which can decode any byte sequence. I prefer this over a blanket Latin-1 conversion, which breaks the common case, and over passing names through raw, which breaks on legacy names. The fields that really are Latin-1 keep calling `latin1_to_utf8`.

The other file that needs Latin-1 conversion has its own copy of the same function. I will move it into a shared `text_encoding.h`, next to a UTF-8 validity check, and include that header in both places. On the other side, the cue sheet code no longer blanks control characters itself; its comment now says they become U+FFFD. So the shared conversion probably does that replacement, and I need to check that this is also acceptable for the Latin-1 fields in the JSON report. For names, the validity check needs a close look: overlong forms, surrogates and truncated sequences should count as invalid so they take the Latin-1 route. Whether the valid-UTF-8 path should also treat control characters in names is something I still need to decide.

There is one edge case I accept. A Latin-1 name whose bytes happen to form valid UTF-8 (for example "Ã©" stored as C3 A9) will be read as UTF-8. That is an inherent ambiguity and much rarer than real UTF-8 names. Pure ASCII names are unaffected either way. An empty name is valid UTF-8 and stays empty.

Tests should cover a fileset with a UTF-8 file name and one with a Latin-1 (invalid UTF-8) name, and check that both come out correctly in `files`, `checksums` and the issue `file` fields. They should also check that a directory path containing non-UTF-8 bytes produces valid JSON, and that `stream`, `upc_ean` and `master_id` with high bytes are still converted from Latin-1. The validity check also deserves unit tests of its own, covering truncated sequences, overlong encodings and surrogates.